Dropping files on the SharePoint portal list leaves the busy pointer to the drop code, which switches it on and off at scattered points in the upload and its error paths. The window that shows the drop should own the hourglass: on from the start of a drop until the drop finishes or is cancelled, and off while the folder-title dialog is open. The record of the last upload also needs to stop being public, since only the drop code uses it.

Right now the drop code manages the cursor itself. `sendOne` calls `ui::hourglassOn()` before each fetch. `errorBox`, the missing-file branch of `localDocument`, `finish`, `stop` and the `Sent::Existed` box in `sentOne` each call `ui::hourglassOff()`. So the pointer goes back to normal whenever a box appears or a step ends, and comes back with the next send. The pointer is the window's state, not the drop's, and a drop that steps through several documents flickers between states. The drop already reports its end through `finished`, and a cancelled task ends it silently, so the window has what it needs to hold the hourglass from start to end. I will take every hourglass call out of the drop code, drop the Hourglass include, and describe the contract in the header comment: the window keeps the hourglass until `finished` is called or the task is cancelled, and takes it away for the folder-title dialog. The window side still needs a look to make sure it turns the hourglass off on close, because `finished` is never called then.

`LastUpload` and `lastUpload()` move into the source file's anonymous namespace. Probably nothing outside reads them, but I need to check for callers. `FolExists` and `FileExists` keep their names even though nothing calls them. I will say so in their comment, since a drop asks the same question on its worker with its own log-in. A test should check that `finished` runs exactly once for a completed drop and for a drop stopped by a box, and never after a cancel.